If the process is ended from another thread just as a protected file is being opened or closed, the cleanup can miss a freshly created temporary file and leave it on disk, or act on one that was already renamed into place. Opening and closing should stay consistent with that cleanup.

Today `abre` builds a template from the name plus `kSufijoTemporal`, calls `mkstemp`, fixes permissions and then, further on, notes the temporary so an end of the process can remove it. `cierra` calls `completa`, renames `temporal_` onto `nombre_` and then calls `olvida`. Nothing ties the file-system step to the bookkeeping. A cleanup running on another thread can slip into either gap. It can miss a file that exists but is not yet noted, or still hold a note for a temporary that has just been renamed.

I plan to hold `cerrojo` across each pair: from before `mkstemp` in `abre`, and from before the rename through `olvida` in `cierra`. The mutex is recursive, probably because the noting and `olvida` take it themselves, so nesting must not deadlock. Early returns such as `fd < 0` release it through the guard. The `<cstring>` include looks unused and can go. A deterministic test of the race is hard. Tests should at least pin down that open, close and failed open still behave, and that they do not deadlock.